On some screens, pressing F11 with the series panel shown drops the panel instead of drawing it beside the picture. It happens on 1366 and 1180 pixel wide laptop and projector screens with a fractional scale, where the panel's grey backdrop stays black. Full screen should always fit the picture and the whole panel, down to the panel's last column, while filling the screen as far as the aspect allows.

ShownViewBeside picks a shown height and rounds both the picture width and the side width to nearest from that height. The scaler, though, puts the side page's last column at a position rounded up from the picture's scale. On some widths, such as 1366 or 1180, the nearest-rounded sum fits but the scaler's real extent is one column wider. The side page then doesn't fit, and it isn't drawn at all. My fix is to compute sideShown the way the scaler does, as sideWidth times pictureWidth over pageWidth rounded up. If the picture plus that side is still wider than the screen, I step shownHeight down one at a time until it fits. The loop steps down only when fullScreen is set, and it stops at pageHeight, so windowed layouts and the smallest size keep their present shown height. I prefer this to shaving a fixed column, because it is exact at every scale.

The view test in this file runs a spread of screens and checks four things. The left edge is not negative, and side.left plus the last target column stays under the width. The picture fits in height. It also stays filled, meaning either the full height is used or it comes within a couple of columns of the edge. A session test can check the panel's grey row under F11 on 1366 and 1180.